Tables can only be read and changed in place; the library cannot make a new one, so the table tool writes dBase files with its own code and its own idea of the header. Make it possible to create a dBase III table (no memo) from a field layout and records. Bad layouts or values must be refused before anything is written, and a table of the same name must be replaced whole or not at all. Tools and tests also need table errors they can catch and report themselves, instead of the program printing and ending.

Today db_file opens the table through bin_file, read-write first and read-only when access is denied. It then maps the whole file with mmap, adding append room of half the file or at least 256 KiB when the table is writable, and rounding up to the page size. A SIGBUS handler uses sigsetjmp/siglongjmp so that a copy from a truncated mapping becomes a read or write error instead of a crash. write_to_file writes through the map when the bytes lie inside the known size, otherwise it uses pwrite and remaps when the end passes the mapped length. On closing, futimens dates the file if anything went through the map. All of this file handling sits inside the table code. error() always warns and calls end_process, and analyse_header prints "Keine dBase-Datei!" to the console before failing.

I want this file to deal with tables and nothing else. I am moving the mapping, the fault catching, the read-only fallback and the date on closing into mapped_file. It takes the host path, the shown name and the mapping_wanted flag. go_to and write_to_file then collapse to read_at and write_at. I still have to check that mapped_file keeps every behaviour that goes away here: appends past the mapped end, access_denied on a write to a read-only table, and run-time errors 100 and 101 for faults. The other file that keeps its own temp_file, folder sync and creation mode is moving to safe_file, and I am using safe_file here too, so there is one way to replace a file whole.

create builds the whole file in a string and writes it through safe_file, then commits. I prefer that to writing with bin_file because a failure partway would leave a broken table under the real name. It also beats making a header and appending records through db_file, which would need an existing table to open. The header is version 3 with the date as year minus 1900, month and day. It holds a 32-bit record count and a 16-bit header length of 32 + 32 per field + 1, plus a 16-bit record length of 1 + the field lengths. Each descriptor has the name, the type, the length and the decimals at the layout_dbase3 offsets, and the descriptors end with 0x0D. Every record starts with a blank, and the file ends with 0x1A. Values are stored as given: C values padded on the right, the other types on the left.

Everything that can be refused is checked before any write. A field name must be 1 to 10 characters of A-Z, 0-9 or _, with a letter first, so the reader collects it back unchanged, and no name may appear twice. The type must be one of C, N, F, D or L, and the length 1 to 255. A D field must have length 8 and an L field length 1. Only N and F fields may have decimals, and fewer than their length. If the record length or the header length goes over 0xFFFF, the table has too many fields. The date must fall in 1900..2155, and the records may not exceed 0xFFFFFFFF. A record needs exactly one value per field, and a value longer than its field is refused, never cut. With no date given, SOURCE_DATE_EPOCH is read with gmtime_r so demo tables build reproducibly; otherwise the date comes from time_now.

For callers that report errors their own way, the constructor takes table_errors. In raise mode error() throws table_error with the message, and analyse_header prints nothing. create always throws table_error for refusals, naming the file. A file that cannot be opened or written stays a run-time error through io_error. The header gains field_spec, table_date, table_error and the new signatures. The tool drops its own dbf_field, dbf_date and dbf_table_error and uses field_spec, table_date and std::runtime_error instead.

Tests should create a table and read it back with db_file: the record count, field types, lengths and values. They should check the raw header bytes for the date, the lengths and the 0x0D and 0x1A markers, and that SOURCE_DATE_EPOCH sets the date. Each refusal should throw table_error and leave an existing file unchanged. In raise mode, a missing or non-dBase file should throw without console output. Reads and writes should give the same results with mapping on and off.